Gradient-based sampling runs on a single thread. When the other rows are sampled, it ranks every candidate and then shuffles the rest one after the other, and on large row counts this is slow. Callers want to give it a thread count so this phase goes faster, with results identical to the single-threaded run.

Today sample_by_gradient ranks all candidates with a stable radix sort of rank keys, which are complemented total-order keys of |gradient| over rows in ascending order. It then shuffles the rows after the top share, starting from their ranked order, so the shuffle must wait for the sort. The shuffle only permutes positions, and its swap partners come from the seeded stream alone. That means I can shuffle the positions 0, 1, … of the rest while the sort runs on another task, and afterwards take ranked[top + position[i]]. The output stays the same for any thread count, which the header comment should say.

The header signature gets a threads parameter that defaults to 1, so existing callers keep compiling. Part of this is probably in files I still need to check: radix_sort_by_key taking scratch buffers, and parallel_for with two tasks. The edge case top == m leaves the rest empty. A test should compare the output at threads 1 and threads > 1 for the same seed, including ties in gradient.